When the program runs without regional settings in the environment (a C or POSIX locale, or none), dates, numbers and Qt's own file and print dialogs come out in English. The file dialogs also show "Folder" and "Drive" even when Spanish is loaded. Everything should appear in Spanish.

Today main loads qtbase_es into a plain QTranslator and installs it, but only after building the application object. The Qt system locale is still read from the environment. On a machine with no regional settings, QLocale::system() is therefore C, so numbers and dates are formatted the English way. There is a second problem even with the translation loaded. The file dialog's type column asks for "Folder" under the QAbstractFileIconProvider context, and qtbase_es probably has no entries there. My plan is a QTranslator subclass that retries those texts under QFileDialog, plus a regional call made before the application object exists. That call sets LC_ALL to es_ES only long enough for QLocale::system() to read it once, then puts it back.

I keep LC_NUMERIC set to "C" afterwards. Restoring the environment also keeps the C library and child programs as they were. I need tests for two things: a folder's type reads "Carpeta", and batch totals format as "3.500" and "16.575,95".